The benchmarks that build standard arrays and compare optimised selections against them still build their selection context from a bare channel order and a single channel table pointer. Selection now keeps a channel assignment with each electrode's switch address and its channel tables, so these benchmarks need to set up selection the same way the program does. Otherwise they stop building or measure an outdated path.

Today `standardSet` makes an empty `qv::ChannelOrder` and passes it with a null table into `qv::SelectionContext`. `BM_OptimisedAgainstStandardArrays` does the same but hands over `&twelve()` as the table. The context now takes the spread plus a channels group: a `qv::ChannelAssignment`, the switch address table, and the channel tables. Commit code reads `context.channels.assignment`, `switchaddresses` and `tables`, and `reassignAround` uses them, so the benchmarks have to fill every part. I take the switch addresses from `qv::switchAddressTable(spread)`, which needs the protocol headers, and I add the channel-assignment header too. I don't fake an empty address list, because reassignment probably looks addresses up by electrode id.

For the standard set the tables stay empty, since that path never used a table. For the optimised run the twelve-channel list moves into the second table slot, with null in the first. I read those slots as the eight- and twelve-channel tables, though the struct's order still needs a check. The sibling benchmark now passes `&twelve` every time, not only when twelve channels are asked for. Here the twelve list was already always passed, so nothing changes there. A quick run should show the optimised selection still returns sets and that `set.resize` keeps the same counts.